The heart and wild animation ticks still drive the face's pictures and visibility directly from the machine, while the rest of the display is being gathered into one place. They should go through that same place, and every tick must tell the face exactly what it does today.

Right now HeartFrameTick loops over reels 1 to kReels and skips any cell that is below 1 or sits on another reel. For each remaining cell it sets the Flasher picture from ImageList1 at display_.heartframe and then makes the cell visible. WildFrameTick does the same skipping but only sets the ImageList2 picture at display_.wildframe. It never touches visibility. Other display steps, such as LinesLit, SpinCleared and RoundBegins, have already moved into the show, so these two ticks are the leftover spots that still call face_ themselves.

I'll give each tick a single call on show_, passing the cell and its frame. The frame bookkeeping stays in the machine: the reset when heartframe equals kHeartFrames and the reset when wildframe reaches kWildFrames or more. Keeping it there means the show only paints and holds no state. The heart step has to keep picture first and visibility second. The wild step must not pick up a visibility call. A test should record face calls per tick and check that the order, arguments and skipped cells match the current behaviour.